The dispersion, collocates and word-list commands each carry their own copy of the same logic for reading the chosen texts: run the scan in this process when there is one range of texts, or else split the texts among worker processes, relay their progress, read back and add their results in text order, and carry the skipped-file count. Dispersion and collocates also each repeat the same setup of the search word, matcher and text source. Every fix to this logic has to be made three times. I want one shared path for all three commands, with the same output, progress display and error messages as today.

Today DispersionCommand builds a TMatchOptions with the typed search word, a TConcordMatcher using GetUserDefaultLCID, the source options from the arguments, and a TTextSource that chooses the given paths, or "." when none are given. It then calls SplitItems with JobsFromArgs. With at most one range it calls scan directly. Otherwise it records source.Skipped(), starts TWorkers whose body sends scan's result with SendDispersion and returns the skipped delta, and relays frames through TakeDispersion. A damaged frame throws a TToolError. Each finished part goes to AddDispersion, progress goes to bar.Update against TotalBytes, and afterwards it calls AddSkipped and bar.Finish. CollocatesCommand and BuildList repeat this almost line for line. Only the data type, the scan, the send and take functions, the way parts are added and the error text differ.

I will pull the job loop into a function template next to TWorkers. It takes the source, the job count, the bar, the target data and five per-command pieces: scan, send, take, add and the error message. Templates keep the lambdas and the concrete TData types without type erasure, and they fit how the three callers already differ. Putting it in the workers header means including text_source.h and whatever declares TProgressBar, probably libraries.h, instead of forward-declaring TTextItem. Separately, the repeated search setup becomes a small struct holding the options, matcher, source options and source, built in that order from the arguments. Dispersion and collocates then bind a TTextSource reference to its member and read search.options.typed and search.source_options where they used mo and source_options before.

On edge cases, the single-range path must still assign data from one scan call and return, and must not call bar.Finish, because dispersion and collocates only finished the bar in the worker branch. BuildList calls bar.Finish after its branches, so it keeps that call after the shared function. In the worker case that means Finish runs twice, and I still need to check that this is harmless. Collocates now builds its TCollocateCountsAdder over data before the call, even on the single-range path where data is then overwritten by assignment. I need to check that the adder keeps nothing from data at construction that the assignment would make stale.

The three error strings must pass through unchanged. The comments about adding results in text order move up to the call sites. Member order in the new struct matters, because the matcher needs the options and the source needs the source options.

A test should run each command with one job and with several over the same corpus and compare the outputs. It should also check that skipped files are counted the same either way, and that a corrupt worker frame still reports the command's own message.